Demo recording and playback work on raw keys and cursor positions. The recorder logs key and mouse-button presses, a bitmask of polled keys and where the cursor sat. The player feeds all of that back through the global input handler and camera, with filters installed that it has to remove again afterwards. Now that the game reads its input as actions, a demo should hold what the player asked the game to do, whatever device or binding produced it. Replay should no longer depend on hooks in the input handler and camera. The viewer must still keep view and quit controls, and demos in the old key format must still play.

Right now the DemoPlayer constructor copies the header's held-key list and installs a window event filter on InputHandler that lets only view keys through. It also turns live keys off and gives Camera a cursor filter that swaps in the frame's cursor and window size. Each BeginFrame sets simulated keys from the frame's held bitmask and replays the recorded key, mouse-button and focus events through OnKey, OnMouseButton and OnFocus, skipping recorded view keys. The destructor undoes all of it and releases every simulated key. EndFrame carries a comment explaining that the next frame is read late because the cursor is sampled during the update. The recorder mirrors this with its own event and cursor filters.

That design ties a demo to the keyboard layer and to process-wide state. Anything that reaches the game another way, such as a pad through the action layer, never shows up in the recording. Mouse look is stored as cursor offsets, not as the turn it caused. The input layer already produces a per-frame record of pressed actions, focus changes (each tagged with how many presses came before it), a held mask and yaw/pitch turn. So the cleaner design is to have BeginFrame take that record by reference. The recorder copies it out, and the player replaces it. This removes every filter, the simulated keys and the cursor hook, so the destructor can be defaulted and the includes for KeyBindings and Camera go away.

I could keep the filter design and translate actions back into keys. But that would force me to invent bindings and would still leave pad input out. Working on actions directly is the smaller and more faithful route.

The player still has to keep the viewer's own controls. I'll take the live record's pressed actions whose StateOf is Always, meaning the view-only actions and quitting, and put them first, since they arrived between frames. Then I append the recorded presses that are not Always, because the recording's view actions belonged to the recorder. Focus changes are the subtle part. Their afterPresses counts refer to the recorded list, and that list shrinks while live presses are prepended. So I re-emit each focus change at the current size of the output list, just before the recorded press it preceded. Any focus changes left after the last press go at the end. Held and turn are copied straight from the recording.

Old demos carried keys and cursor positions. The reader has to turn those into actions, and the turn depends on the mouse-look setting. By the time the player is built, the settings' Controls have probably been replaced with the recording's. So the constructor hands InputHandler's current mouse look to the reader before reading the header.

On the recorder side, BeginFrame stores the record and reads the window size from the current GLFW context. The encoder orders presses and focus changes into events and trims them to kMaxDemoPressesPerFrame. It writes turn data whenever either turn value's bits are nonzero, so that -0 is kept. It now writes an empty key list in the header. The reader accepts both format versions and records which one it read. The caller of BeginFrame must now pass its live record in and use what comes back.

Tests should cover several cases. Live Always actions come first, and recorded Always actions are dropped. Focus changes land at the right positions after filtering, including one before any press and one after the last. Held, turnYaw and turnPitch pass through unchanged, including a -0 turn. An old-format demo still replays to the same result.